Opening a file that is in another format, one that a registered reader could handle, goes through the native reader, so it ends up refused or treated as damaged. Such files should open through the reader that recognises them, with the same finish as a native open: a fresh document, the author record, bars and revisions set up.

Today FileOpen opens the file and goes straight into the native load: it stops autosave, resets, reads, and when the read faults it marks the file damaged. The tail of the function then handles both outcomes. If the file is not accepted, a damaged file gets a second Reset and readOnly is reapplied, and the next editor's author record is appended. An accepted file gets the bars, the revision flags and the view reset. Nothing here asks whether some other registered reader knows the file. So right after TryOpen I'll ask SniffImporter, which looks at the first bytes and puts the stream back at its start, and hand any match to OpenImported.

OpenImported has to finish the way a native open does. Rather than copy that tail, I'll split it off into FinishOpen(accepted). The damaged-reset only concerns the native read, so it stays in FileOpen, ahead of the call. A test should check three things. A recognised file opens through its reader, and the stream starts at byte zero. A refused import leaves a new empty document with one author record. A damaged native file still resets and keeps readOnly.